When a run asks for tables so large that the machine cannot really back them, it is not stopped cleanly. The size check today counts elements only, so it ignores element size and how much memory the machine can actually still give. A table can look fine on an overcommitting kernel and then kill the process once its pages are filled. Oversized tables should fail up front with IoError 41 "insufficient virtual memory", at fixed, predictable points in the run.

At present `checked_table_size` takes rows, cols and planes and guards only against the product of the counts overflowing. Its comment describes it as creating the table, even though it returns a size. Element width never enters the check, so a count that fits can still be far more bytes than the machine has. On Linux such an allocation can succeed on an overcommitting kernel and only fail later, as a process kill rather than an IoError. I am adding an `element_size` parameter with a default of 1, so existing callers still compile. The byte product is checked for overflow against ptrdiff_t. Tables over 64 MiB are then compared with MemAvailable plus SwapFree read from /proc/meminfo. I skip the refusal when that figure cannot be read, so systems without /proc behave as before.

Plain vectors need the same guard as `Table::create`, so I am adding `create_list`. It converts bad_alloc and length_error into IoError 41 too. It is explicitly instantiated for double, float, int32 and char. I am also splitting table creation into three named moments: after the levels record, after the labels record, and after the report opens. That fixes exactly when a shortage ends the run, and callers that currently build these tables probably need moving over to them. Tests should pin down these behaviours:
- A count of 0 or less gives an empty result with no throw.
- An overflowing rows×cols×planes×element_size throws code 41.
- A small table never touches meminfo.